The flate filter that inflates a whole stream in one piece can use far more memory than reading the stream normally would. Today it reads up to 32 MiB of input ahead and inflates up to 64 MiB of output at once. It does this even for a tiny compressed stream that inflates to something enormous, such as a decompression bomb in a hostile file. A content stream is interpreted 4 KiB at a time, so this whole-stream path should add only a modest amount of memory to that. Streams that inflate far beyond a normal ratio should be streamed through zlib instead, still whole and correct.

Right now inflate_whole guesses the output size as the input size times kOutputGuessFactor, clamped between kMinOutputGuess and kMaxWholeOutput. On LIBDEFLATE_INSUFFICIENT_SPACE it frees the buffer and multiplies the guess by the factor again, until the guess reaches kMaxWholeOutput, which is 64 MiB. Input read ahead is capped at 32 MiB. Both caps are absolute. A few kilobytes of compressed zeros therefore still climb the ladder to a 64 MiB allocation before the code gives up and falls back to zlib. That memory is spent for nothing, on top of what the normal 4 KiB streaming costs.

I'll bring both absolute caps down to 8 MiB. I'll also add a second bound tied to the input: a ceiling of input_size times a ratio of 32, never below kMinOutputGuess and never above kMaxWholeOutput. Fonts and page content inflate to a few times their size, while a bomb inflates to hundreds, so 32 leaves real data room and stops bombs early. The initial guess is then clamped to this per-stream ceiling instead of the global one. The growth step and the stop condition use the same ceiling, so one value governs every allocation. I'm not just lowering kMaxWholeOutput further, because a single absolute number cannot be both generous to a legitimate large stream and stingy with a small bomb. The ratio separates those two cases.

Edge cases to check. A tiny input still gets at least kMinOutputGuess, because the max sits inside the min. If input_size times 4 already exceeds the ceiling, the clamp's upper bound is still at least its lower bound, so std::clamp stays well-defined. The existing test that streams output beyond the cap used 80 MiB, which was sized against the old 64 MiB limit. I'll shrink it to 24 MiB, still well past the new 8 MiB cap, so it keeps proving the fallback streams the whole output correctly without a heavy fixture.